When the application's activation changes while the switchbar or the treebar is showing on the frame's sides, the frame does not repaint those docked bars, so they can stay stale or look wrong. The frame should repaint the docked bars on activation changes whenever either bar is visible.

The start-up sequence in app_install_subsystems calls a row of app_wire_* functions. Each one fills in hooks or installs commands. app_wire_bars sets up the bars and calls bar_commands_install. Nothing fills the frame's bars_shown hook, so on an activation change the frame has no way to ask whether docked bars are up. It probably skips repainting them. The docking module already exposes dock_bars_shown. I give it its own small wiring function, app_wire_docking, next to app_wire_bars, and assign frame_hooks().bars_shown there. I call it from app_install_subsystems right after app_wire_links. That follows the file's one-function-per-link pattern, and it keeps the frame from depending on the bar modules directly.

The file needs the bars/bar_docking.h include. I still need to check that frame_hooks() is declared in this file's includes. I also need to confirm that bars_shown is not read before app_install_subsystems runs, because an unset hook then has to mean "no bars". A test should show that with the switchbar or the treebar shown, an activation change triggers a repaint of the docked bars, and that with neither shown it does not.